Keys the key table does not name produce no KeyDown at all. That covers punctuation, the logo and Menu keys, and letters such as the Turkish g-breve. On non-US layouts, pressing them also fails to restart the running tour. Every key press should produce a KeyDown, with codes that match Windows, whatever the keyboard layout is.

The fix maps keys by their keycode for punctuation and gives a fallback code for unnamed keys. To test that, I need to make the Xvfb keyboard behave like another layout. This header is where the test support lives, so I am adding a KeyRemap here. It is a scoped object that reads a keycode's keysyms with XGetKeyboardMapping and replaces them with a single unshifted keysym. On destruction it writes the old keysyms back and syncs. Because the change of mapping reaches every client, the tests must let the loop receive the mapping news before they fake the key. I make the class non-copyable so the restore happens exactly once.

I also need UnusedKeycode, which finds a keycode with no keysyms at all, searching from the top of the range. It returns 0 when there is none, so tests can assert on that. The tests should pin down four things: letters go by the keysym they type, punctuation goes by position, a letter outside A–Z gives 0xFF, and a key with no position or name gives 0xFF and still restarts the tour.